This test drives the start window and the three challenge forms (Form1, Form789, Form9) side by side. It needs to move to the reworked challenge API. Which screen a form uses and its limits should come from the level table, looked up by level. The test should not name a screen kind itself. The start window now gets its rules from outside, and start values no longer carry a third string. Until the test follows these changes it does not build, and it leaves the forms unchecked.

Right now the fixture builds `ChallengeScreens` from the fake clock and the round history. It opens each form by passing a `ChallengeScreen` enum value (Ranged, OpenEnded, Endurance) together with a three-field start value. `StartWindow` is default-constructed. In the reworked API the opener is `ChallengeRun` and the start values have two fields. `open` takes the screen description that `LevelTable::screen(level)` returns, dereferenced. That way the level alone picks the form, and the test cannot pair a level with the wrong kind of screen. I add the leveltable and challengerun includes and drop the challengescreens one.

Level 1 gives Form1, level 7 gives Form789 and level 9 gives Form9, the same levels the fixture already uses. `LevelTable::screen` probably returns a pointer that is null for levels outside the table, so dereferencing is fine only for levels that exist. The other tests use levels 1–9 in the same way. `StartWindow` now takes a `StartScreen` by reference, so I keep one as a member of the test. I declare it before `m_start` so it is built first and destroyed after the window that refers to it. The `m_windows` map and the checks that run over it stay the same. They should still find every form by name and compare it as before, so they confirm that the new path opens the same windows.